Several statements in the known-files code, and in the code around it, are wrapped in ways that a formatter run at the project's wider line limit would not choose. The layout should be normalised to that limit so that later formatting passes leave these files untouched and real changes stay easy to review. Behaviour must not change.

The wrapping in KnownFiles does not match the project's current formatting width. The body of MayMatch breaks the or-chain in the middle of the parenthesised group. The SameAsPlannedAt signature is split across two lines, though it fits on one. The same mismatch shows up in the code that calls into it: the KnownFiles construction in JobRunner::SetUpJob, the SameAsPlannedAt call in SettlePreviewStates, the folder-recorder lambda, the TransferCurrent call, and the Copy-mode check in EndRun. The undo file ops and the KnownFiles test have it too. Some of those lines are under-filled and others run past the limit. Nothing here is a logic problem; the fix is only to reflow the code.

I reformat each file with the formatter at the project's limit rather than adjusting lines by hand, so the result stays consistent with what a future automatic run would produce. The conditions, argument order and return values have to stay exactly as they are; the && and || groupings are the main thing to check. No new test is needed. The existing KnownFiles tests, including MatchesWhatAnEarlierFileOfTheJobPlans, should pass unchanged.